A kept (prepared) insert or update on a plain SQL table is not protected if that table is later dropped and recreated as an engine table. Running the statement writes the new table's fields unchecked, so values the new fields cannot hold get through. It should instead fail and tell the user to prepare it again, and no rows should be written.

In keepEngineValues, I leave early with ZVSQL_OK when the table has no engine fields and no identities. That is what a table of SQL's own looks like. Because of the early return, *carried is never set for such tables. So the kept statement remembers nothing about what it was prepared against. When the table is dropped and recreated under the same name as an engine table, nothing detects the change. The statement then runs as first prepared and skips the field checks the engine table would need.

The fix is to fill *carried (table, inserts flag, definitionsText of the possibly empty fields and identities) before that early return. I still return early when the statement does not aim at main, and I return right after filling *carried when there are no fields or identities. The rest of the function, including the column-count handling for inserts without a column list, stays engine-only. I expect the existing comparison of carried definitions to flag the mismatch when the table changes, probably through the "prepare it again" error, but that needs a check. A test should prepare kept statements against a plain st2 and then recreate st2 as an engine table. Each kept statement should then fail with that message, and st2 should hold zero rows.